F12 should save a screenshot while playing in a window. Today only the scripted headless run can take pictures of the screen, so players cannot capture what they see. Also, when no sound device is found, the game goes silent without saying why, and the player should be told.

The windowed RunInWindow builds SdlSoundChannels, SdlServices, the Ui and a WindowLoop, but it never hands the Ui anything that can draw a picture. The Ui is gaining SetSnapshotMaker and SaveScreenshot for F12, and with no maker set F12 does nothing. So the window path has to make an SdlSnapshotMaker from offscreen_canvas.h and pass it with ui.SetSnapshotMaker. It must be declared after ui and live as long as the loop, because the Ui keeps only a raw pointer. The headless runners already make one for the ScriptDriver, and I probably want to give that same maker to their Ui too, so F12 acts the same whether a script or a window drives the game. The sibling programs' window runner needs the same wiring.

While I am here, SdlSoundChannels with zero devices plays nothing without a word. I check DeviceCount() right after building it and print one line to std::cerr, then carry on, since the game still works without sound. A test should check that a Ui with a maker writes a file into "Screenshots" beside the saves when SaveScreenshot runs. It should also check that with no maker F12 writes nothing.